With the panel closed, the window only answers F1 and the clock-moving keys. There is no way to step between faces with the keyboard, enter a time for a face's row, or open the context menu with the Menu key or Shift+F10. Keyboard-only users need all of these.

Right now the window's keyPressEvent handles F1 for the help page. While the panel is closed it also takes Left, Right, Page Up, Page Down, Home and Escape to move the clocks. After that the window shows that it has the keys. Nothing moves focus from face to face, nothing opens time entry for a row, and the context menu can only be reached with the mouse. I'm widening keyPressEvent instead of adding a separate shortcut for each key. That way the commands' own keys still go through when no shortcut caught them, so the two paths can't disagree. Faces and buttons have to keep none of these keys and let them fall through to the window, so those widgets probably need checking too.

Some edge cases to watch. Up at the first face and Down at the last need defined behaviour. The Menu key and Shift+F10 should open the menu for the focused face, not for the mouse position. None of the new keys should do anything while the panel is open. Tests should check that Up and Down move focus and that Enter opens entry for the right row. They should also check that both menu keys open the menu, and that a key press on a focused button still reaches the window.